Error-handling commands are wired into the handler table by hard-coded numeric ids (118–121). Each family repeats its ids by hand, and arguments are read with pop-order helpers, where the last slot comes first. A wrong or duplicated id goes unnoticed. Command families should be bound to their commands by name, with the id written only once, so that bad claims can be detected.

Right now each error handler takes TPiruBase& directly. AddErrorCommandHandlers writes IgnoreErrors, SetErrorLabel, WarnOfErrors and ResumeAfterError into table slots 118 to 121. SetErrorLabel reads its label name with PopRaw, which pops the last slot first. Nothing checks that these numbers match the command table or that no other family also claims them. The shared header is moving handlers to a TCommand interface and to per-family spans of CommandBinding that are claimed by Japanese command name, so this family has to follow. The FAMILY macro in the header declares ErrorCommands from the families include file. That file probably needs an entry for this family, and I should check it.

Each handler now takes TCommand& and gets the state through c.Interpreter(). SetErrorLabel reads c.Raw(0) by slot index instead of popping, and binds it as a const reference. The rest of its logic stays the same: an unknown name or a non-label still clears ErrorLabel. The binding list pairs エラーを無視, エラー処理設定, エラーを警告 and エラーから復帰 with their handlers in a static array, which I return as a span so the storage outlives the call. A test should run HandlerClaimProblems and expect it to come back empty, so that all four names resolve to real commands and no id is claimed twice. The test should also check that a bad family, such as one with an unknown name, gets reported.